The same small helpers are copy-pasted as private functions in many storage source files. These include the call-code push wrapper, the write-access check, the share-mode choice, the server context and the file-name lookup. Keep one shared definition for each so the copies cannot drift apart and a fix happens in one place.

In this transaction file, the anonymous namespace defines its own Push wrapper around CallCodeRec::CallCodeRec_Push, taking a uint16_t code. It also defines HoldsWriteAccess, which tests accessKind against kAccessHeld and accessLevel against kLevelWrite. Near-identical copies sit in other files. Some Push copies take uint32_t instead of uint16_t, which is exactly the kind of drift I want gone. I'm moving these into a shared tablehelpers header in namespace storage. Here I include that header, drop the local Push, and bring in storage::HoldsWriteAccess with a using-declaration, so the call sites stay as they are.

The local Push is dropped without a using-declaration. So I need to confirm how unqualified Push calls here will still resolve: probably through the new header, but that still needs a look. Whatever the shared Push takes, uint16_t callers must behave as before.

Putting the helpers in namespace storage can collide with file-local names. In other files that means renaming, for example LocalMultiUser to LocalMultiUserAccess, ReleaseLock to ReleaseTookLock, and WriteHeader to WriteCountHeader. A build of every touched file, plus existing transaction commit and rollback tests, should confirm the behaviour is unchanged.